The download step still finds its staging folder by path every time it touches it. Checking a staged package for reuse looks the file up by name, reads its type and size, and then opens it, each step resolving the whole path again. Writing a partial download opens a full path as well. If a folder along that path changes between those steps, the code can act on something other than what it checked. Reuse checks and partial writes should act on one folder that was opened once up front, and the existing tests should exercise them that way.

Right now `cached_digest` takes the staging folder as a path and builds `<sha>.pkg` under it. It calls `symlink_status` to require a regular file, `file_size` to compare against the ticket's size, and only then opens the name with `O_NOFOLLOW`. `stream_to_disk` takes a full path for the partial file and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only protects the last component. The folders above it are resolved again on every call, so the look and the open can land in different places.

I want both functions to work relative to an already open folder. `cached_digest` will take the folder's descriptor and `openat` the name first, then read type and size with `fstat` on what it actually opened. That way the checks and the read are about the same file. `stream_to_disk` will take a `staging::Folder`, which holds the path for messages and an open descriptor, plus the bare partial name, and create the file with `openat`. Passing only a descriptor to `stream_to_disk` would lose the path it may need for error text, so the folder value carries both. Cleanup switches to `unlinkat` on the same descriptor, so a failed download removes the name where it was made.

In this test file the callers change shape. The `CachedDigest` fixture needs an open descriptor for its temp directory. I'll add a `support::UniqueFd` member opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It has to be declared after `dir`, because members initialise in declaration order and the directory must exist before it is opened. `staged()` still builds a path, because the test writes, links and removes files through the filesystem API. Only the call under test uses the descriptor.

The existing refusals still have to hold under the new order of operations, and they pin down the behaviour I care about:
- A missing hash, a wrong size in either direction, an upper-case hash and same-size different content are all refused.
- A link at the name now fails at `openat` because of `O_NOFOLLOW`.
- A missing file fails at open.
- A folder of that name is the interesting case. Opening a directory read-only succeeds, so it is the `S_ISREG` test on the `fstat` result that must reject it. The test keeps that covered.

The positive case checks that a regular file of the right size and hash is still reused and hashes to the expected hex across more than one read block.

For the `StreamToDisk` foreign-host test, each refused URL now builds a `staging::Folder` from the home temp dir and passes the name `k.1.0.partial`. The address check comes before any file is created, so the folder is only passed through. The test still expects the untrusted error and its message unchanged. That open omits `O_CLOEXEC`, which doesn't matter in a test. The other test files and the benchmark tool need the same call-shape change. They probably also need the `<fcntl.h>` include I'm adding here for `::open` and the `O_` flags.